Today the emulated EEPROM either writes every change back to its backing file or keeps nothing from a file at all. I want to start the simulator from an existing EEPROM image and experiment freely, without ever touching that file. It should not be written, created or locked, so a saved image can be reused as a fixed starting point. When the file is missing, the store should start blank.

Right now CEeprom::Open takes a path and either keeps the store in memory only, when the path is empty, or opens the file as a live backing store. In that live mode a failed create or lock falls back to memory with a StatusMessage. Neither mode gives me "load this image, then never write it." I'll add a snapshot flag to Open, defaulting to false so existing callers behave as before. With the flag set, Open opens the file O_RDONLY, checks it with CheckImage, reads it, closes it at once, and sets a status line saying changes are not saved. ENOENT means a blank store, and nothing is created. Any other open error, or a file that isn't an image, refuses the file as the normal path does. I considered just passing an empty path after preloading, but that loses the image check and gives the wrong status.

The flag has to reach CEepromBus, CInstrument::Options and an OpenEeprom overload, and I'll expose Snapshot() beside ReadOnly(). Since m_nFile stays negative, ReadOnly() should probably report true as well. Tests should cover three things. A snapshot of a valid image loads its bytes and leaves the file unchanged after writes. A missing path stays missing. A non-image file is refused.